Each benchmark program that drives the in-process transmitter simulator repeats the same setup by hand: pointing the program folder at a temporary directory, creating a ports folder, starting the simulator and linking it as com1. The copies have drifted apart, for example in how they report failure. The benchmarks should share one setup path.

Today this benchmark calls platform::setProgramFolder on the QTemporaryDir path and makes a "ports" subfolder with QDir. It then calls transmitter.start() and linkAs() on "ports/com1", and on failure prints a fixed "cannot start the simulator" message. Another benchmark does the same steps but passes a QString error through start and linkAs and prints it. That copy-paste is the problem. I'll put the sequence in a shared helper, bench::startInProcess(transmitter, folder), declared in a common simulator.h header. Each main then needs only one call and returns 1 if it fails. I prefer a plain function to a wrapper class because the callers still own the TransmitterSim and set options such as setSilent before starting it.

The helper should probably keep the richer error text from the second copy, so the silent benchmark now reports why startup failed. With the setup moved out, the folders.h, transmitter_sim.h and QDir includes can go, as long as simulator.h brings in the TransmitterSim type. The temporary folder still has to outlive the simulator, and it does, since it is declared before the simulator in main. Every other benchmark that sets up the simulator by hand still needs a look. There is little to unit-test here. Running each benchmark and checking that it connects and exits cleanly is enough.